When a .reg file is loaded, every value entry is fully decoded just to check its syntax. Each text, dword or hex value gets built in memory and then thrown away, because the real value is only made later when someone asks for it. For files with very long text or hex values, loading costs memory and time that has no purpose. Long text values are also copied more than once on their way into the value. Loading should only validate the entries, using no memory for the data. Asking for a value should still give exactly the same result, and should keep long data in as few copies as possible.

Today ParseRegFile walks every value entry and calls ParseValueEntry with a local TRegValue, purely so that a syntax error turns into a FailAt with a line number. The decoded value is dropped at once. Later, RegFileDocument::ValueOf parses the raw entry again to build the value for real. So during loading, every value is fully materialised: ParseQuoted builds a std::string, ParseData copies it into value.data, and ParseHexBytes fills a byte vector that then gets copied into a TRegValue. For a large hex blob or a long quoted string, that is a throwaway allocation the size of the data, and sometimes two.

What I want is one parse routine that can either check or build. I could write separate validator functions, but the checking logic would then live in two places and could drift: a file might load cleanly and then throw in ValueOf. Instead I make the output optional. ParseData and ParseValueEntry take a TRegValue pointer. Null means "check only". ParseHexBytes takes a vector pointer, and ParseQuoted takes an optional output container. Every check, including the hex digit checks, the dword checks, the "unterminated text value" condition and the trailing-garbage test after the closing quote, still runs on the same path whether or not anything is stored. ParseRegFile passes nullptr and ValueOf passes &value. I still need to look at ParseValueEntry's body, since it has to forward the pointer down to ParseData rather than dereference it.

For the text case I also remove the extra copy when a value is built. I make ParseQuoted a template over the output container so it can write straight into value->data, a byte vector, instead of a temporary std::string. It reserves the remaining input length up front. The escape handling must still advance past the escaped character even when nothing is stored, so the ++i is kept outside the null check. After parsing, the NUL truncation uses std::find and erase on the byte vector. The ANSI case still goes through Cp1252ToUtf8, which needs a string, so that path makes two copies: a string of the bytes going in, and the converted string coming out. That is unavoidable here.

On the hex path, the bytes vector is now moved into the TRegValue rather than copied. I also drop the clear() in ParseHexBytes. Its one caller passes a fresh local vector, so that is harmless, but I should check that there are no other callers relying on the clear. The early return when value is null has to come after the ParseHexBytes check but before the kRegSz/kRegExpandSz UTF-16 decoding. That decoding doesn't throw parse errors, so skipping it during validation loses no checks. The dword path just skips the assignment. The deletion "-" still returns false in both modes.

One subtlety is that writing directly into value->data means the type is set only after a successful parse. If ParseQuoted fails, the exception propagates and the partly filled value is never returned, since ValueOf builds a local. That is acceptable.

Tests should pin down a few things. A file with malformed text, dword and hex values still fails to load with the same messages and line numbers. Values read back via ValueOf are byte-identical to before, including text truncated at an embedded NUL, escaped quotes and backslashes, ANSI files converted from CP1252, hex(2) and hex(1) decoding, and an empty hex list and a trailing comma. A very large quoted value and a large hex value should load and round-trip correctly.